WindowBase hands its ScheduleState out by reference through a protected accessor. That lets subclasses and tests read and write the state outside the window's gate, so the gate is not the single point through which the state is touched. That accessor should go away. Tests should still be able to check that End() clears the state. They should make that check through the same route the handlers use.

Right now WindowBase exposes a protected State() that returns a mutable ScheduleState&. The test subclass RecordingWindow promotes it with a using-declaration, and the end-of-session test writes targetDigits and echoHost directly, then reads them back after End(). This works, but it bypasses the gate. Handlers see the state as ctx.state when Gate().Input runs them. A raw reference invites callers to mutate the state without going through that path. Narrowing the friend-like access some other way would still leave a second door, so I'm deleting State() from WindowBase outright and dropping the using-declaration from the test.

The test then has to act like a real handler. Input takes a plain function pointer, so I'll write two free functions. Fill sets the two fields on ctx.state. Look copies ctx.state into a global g_seen, because a function pointer can't capture. The test asserts that Input accepts both calls. That matters especially after End(), since the test relies on the gate still running handlers once the window has ended. I should check that this holds. The test should pin down that End() returns true only once, that both strings are empty as seen through the gate, and that StopMusic is logged exactly once.